The link monitor keeps redoing work for every reply and request frame, even when nothing has changed. The Tx and Rx data memos rebuild their hex dump of the data bytes on each frame, including frames whose data bytes match the previous ones. The Rx counter label gets a new number with every reply, and each new width can make the page lay itself out again, taking the surrounding window with it. The monitor should redo a dump only when the data bytes change, and the counter should update without causing relayout. This matters because frames arrive many times a second.

Today ShowTxFrame and ShowReply store the frame in lastRequest_ or lastReply_ and call Memo_MBUTx or Memo_MBURx SetTextFrom with a lambda that runs DataDump over the data slice. That call has no way of knowing the sources haven't changed. If the page is visible, the dump is made and passed to SetText, which does compare it with text_. But the hex string has already been built by that point. The memo is getting a keyed overload of SetTextFrom that returns early when the key matches the one from the last keyed call. So what I need here is a key built from the bytes the dump actually depends on.

I'll add a small DataKey helper. It views the frame's bytes from kDataOffset for kDataSize as a string_view and passes that to labeltext::KeyOf. Keying on the exact slice DataDump reads means a change in header fields, or in the counter, won't force a new dump. The identical bytes, though, always give the same key. I could key the whole frame instead, but then every reply would miss, because the counter changes each time. The edge case is the memo being emptied after a lost reply. Clear goes through SetText, and with the keyed overload that resets keyed_, so the same key makes the text again. The memo test pins down exactly that: same key once, new key, and key after Clear.

For the counter, labeltext::Set already avoids setting the same number twice. But the number changes on every reply, so the real cost is layout. I'll call labeltext::KeepSize on Label_MBURxCounter with "888" as the widest text, right after the highlight setup, so the label keeps a fixed size and only repaints. The other monitor page builds the same label and should get the same call. I'm assuming three digits covers the counter's range; that still needs a look at how wide the counter actually is.